The channel page keeps its frames and the alarm time boxes as bare name strings and fetches the widgets by name when it needs them. A misspelt name fails silently, and the common siren panel cannot reach the alarm time box its Enter key should lead to. I want the page's frames and the alarm time table held as real references to their controls. Pressing Enter in any alarm time box must still move focus to the same next control as today, and a test should check this for every box.

Today `pageFrames()` gives back a list of frame names. The dispatch test walks that list, calls `control(frame)` to get each widget, and skips "F_beskrivelse" by comparing the string. Inside the alarm panel, the disable boxes are also picked by name: "Txt_Intruder_5", "T_VandDisable" and "T_RoegDisable" are passed as strings to `setText`. The flash checkbox is fetched with `get<QAbstractButton>` using its name. The sub-frame table elsewhere maps type codes to frame names, with nullptr meaning "no sub-frame". None of these names is checked when the code compiles.

The real need is Enter navigation across panels. The common siren's boxes have to lead on to the first siren time, and that box is a row of the alarm time table owned by the alarm panel. With name lookups this works only as long as the strings happen to match. So I'm having the page store frames as references from the moment they are added, and having the alarm panel hold its time boxes in an indexed table. The disable boxes then become indices into that table, the sub-frames become enum values with an optional for "none", and the siren panel is handed the alarm panel's first time box once all rows exist. That last step forces an order in `ChannelPage`: the siren panel is built before the alarm panel, the alarm panel takes it, and the link is made between `addRows` and `addEnterRows`. I could keep strings and check them at startup instead, but that still lets a typo through until the program runs, and it would not give the siren panel a handle to hold.

Because `pageFrames()` now yields references, the dispatch test has to read `frame.widget()` and `frame.name()` rather than looking the name up. `EnterPastHiddenEventBoxesGoesToTheMainWindow` switches from `page().control(...)` to the fixture's `control(...)` helper. Probably the page's own by-name accessor is changing or going away, and I still need to look at its other callers.

The risk of this work is a quiet break in focus order: an index off by one, or a box wired to the wrong neighbour. So the new test covers every alarm time box on a page that shows it and presses Return in each. The common siren's four boxes step along their line, and the last one goes to "Txt_Beskriv_0". In the ISA case, "T_ISADisable" leads to "T_ISAondelay", and both the on-delay and the siren time lead to "Combo_ISAOpmode". Smoke and water boxes go straight to the description. For the intruder boxes, "Txt_Intruder_0" leads to "Txt_Intruder_1", and the others each go to their own next control.

Two setup details decide what comes next. With no reset input (`putType(Isa_Reset, 0)`), the ISA mode list is enabled and takes the focus, which is the opposite of the existing test that passes over a disabled mode list. With `FlashOn` set to 1 for `Intruder_Siren`, the flash controls are live. In that case "Txt_Intruder_2" must go to "Chk_TyvM_Blink" and "Txt_Intruder_3" to "Cmd_Tyv_BlinkSet", not on to the description.

The test is table-driven. It rebuilds the page for each case, focuses the box, sends `Qt::Key_Return` to it, and compares the focused name. The box name is streamed into the failure message, so one failing row can be told from the others.